Copying a capture to the clipboard takes the capture entry lock itself while it sizes the bitmap and then captures. Now that captures wait outside that lock for a preview restart to finish, this caller can stall a setting change that stops and restarts the preview. The clipboard capture should wait for the restart like any other capture. Its bitmap must still match the frame's field of view and bit depth.

Today CaptureRgbDataToClipboard opens a CriticalSectionLock on CaptureApiLock, reads GetBitCount and m_Fov[kCaptureFov], builds the header and palette, and calls CaptureRgbData while still holding the lock. CaptureFrame now drops its own hold on the entry lock while a preview change is pending and waits for it, but the restart path (BeginChange) takes that lock too. With the outer hold from this function still in place, dropping the inner one probably does not free the lock. The restart cannot proceed and the capture waits on it. Simply removing the outer lock would let the field of view change between sizing and capture, so the header could describe the wrong bytes.

So I move the sizing inside the capture. CaptureRgbDataSized runs CaptureFrame and hands my callback the capture field-of-view record and the bit count taken from the frame choice, after any wait and under the capture's own entry lock. The callback fills the DIB and returns the pixel pointer. The 16-bit rejection stays up front. A test should run a clipboard capture while a preview-restarting setting is applied and check that both finish, with the header's width, height and bit count matching the frame.